Today Kestrava only looks for its kestrava-decoder helper beside the running executable, so an installed copy that keeps the helper in a libexec folder fails to start. The program should find the helper where the install puts it and still work from a build tree. When the helper is missing, the error should list every place Kestrava looked, and it should reach the terminal or the session log as well as the message box.

Right now DefaultHelperPath just adds "/kestrava-decoder" to the application directory. Start hands back whatever error StartOne produces, which names at most one path. An installed layout keeps the helper under a libexec directory relative to the binary, so startup fails there. I'll build an ordered list of places. First comes the installed location, taken from the KESTRAVA_HELPER_DIR define and cleaned relative to applicationDirPath. Second comes the build-tree spot beside the executable. Duplicates are removed for when the two are the same. PATH is never searched, because the helper has to be the program's own.

The installed place comes first so that a stale helper left beside the binary by an older install never wins. If nothing exists, I return the first place. The client keeps its helper path so that Start rewrites the error only when that path is one of the default places and none of them exists. A custom path used in tests keeps its original error. main should also print the message to stderr. Tests should pin down the order, the duplicate removal, and the rewritten message.